The cross-check of day texts against the apps reports only its failures. When it returns no findings, nobody can tell whether everything resolved or nothing was examined at all. Callers need to know how many references were actually checked, so an empty result can be trusted or questioned.

Right now checkAgainstApps walks every day and every text part, and for each reference in found[t].refs it asks model.resolves or model.exception. Only references that fail both produce a Finding. An empty vector therefore means two different things: either every reference resolved, or no references were extracted. A summary line like "N references checked, M problems" can't be produced. I'll add an optional std::size_t* checked out-parameter. It defaults to unused when null, so existing callers keep the same findings. I prefer this to changing the return type to a struct, which would break every call site.

The counter goes up before the resolves/exception test. That way references excused by an exception, or ones that resolve, are still counted. I write it once at the end. The header declaration probably needs the new parameter, ideally with a nullptr default, and callers that report totals need a look. A test should confirm that the count equals the total number of references, including excused ones, that it is zero for empty input, and that passing null is harmless.